Morva silently skips files and directories whose names it cannot carry, such as a name holding "\" or ending in white space. A user never learns that a matching object was passed over. The listing should count such objects and name the first one, without treating them as an error.

Today `Candidates` drops every name that is too long or fails `carriesName` before it checks the pattern. So an uncarriable name vanishes whether or not it would have been an answer. I move that check after the `marked`/`maybeDirectory` test, so that only would-be answers are counted: matching files, plus directories when recursing. Hidden objects stay excluded as before. I keep these names in `DirectoryRead`, sort them in byte order and deliver them through a new `FoundObjects` hook ahead of the directory's other answers. `Walk` forwards the hook to its visitor. This makes "the first" mean first in gathering order.

`FileList` keeps the count and the first name. I build that name the same way `lookupFailed` builds a failed name, so both can share one helper. The first name must be printable. I turn "\" into "?" only in the object's own part, not in the directory separators, and I also turn control characters into "?". The test should cover recursion on and off, a hidden name, a directory, tabs, trailing blanks, and which name comes first.